The job options code keeps its own check for whether a path needs Unicode, and that check duplicates the one the platform Unicode module already provides. The two can drift apart. The job state should use the shared rule, so there is one definition of "needs Unicode" that is tested in one place.

Right now the job state file defines its own `PathNeedsUnicode`. It scans the UTF-8 bytes and returns true when any byte is above 0x7F. `checkSourcePath` and `checkDestinationPath` call it to set the flags and tick `chb_LUNICODE`. The platform Unicode header already declares `NeedsUnicode`, documented as true when the text holds a character outside 7-bit ASCII. That is the same rule, and the job options code probably just predates it. I'll delete the options copy, including its declaration in the header, and have both path checks call `platform::NeedsUnicode`. That means the state source needs to include the platform Unicode header.

The options test suite has a test that exercises `PathNeedsUnicode` directly. It covers an empty string, DEL (0x7F) staying false, and ü and the euro sign being true. That test has to go with the function. The Unicode tests already have a `NeedsUnicode` case. It would be worth checking that it still pins the 0x7F boundary and the empty string, and adding those if it doesn't. The JobState tests that check ticking through `checkSourcePath` stay as they are and still cover the wiring.